Every call to sim_framebuffer_by_name() checks whether eight direct-state-access GL entry points are loaded. That answer cannot change after startup, yet it is recomputed on every call, and this query sits on the per-frame framebuffer path. The result should be determined once at initialization, and later queries should be cheap. Behavior must stay the same.

Right now sim_framebuffer_by_name() returns true only when binding isn't forced and glBlitNamedFramebuffer, glNamedFramebufferReadBuffer, glGetNamedFramebufferParameteriv, glCreateFramebuffers, glNamedFramebufferTexture, glCheckNamedFramebufferStatus, glTextureStorage2D and glTextureParameteri are all non-null. Those pointers are set when GL is loaded and shouldn't change afterwards, so doing eight loads and compares each time is wasted work on a path that probably runs every frame. I'll compute the conjunction once in sim_framebuffer_init(), next to the dataref lookups, store it in a file-local bool, and have the query return that flag combined with !binding_forced. binding_forced is a runtime toggle, so it has to stay evaluated per call.

The catch is ordering. The cached value is only right if the GL function pointers are loaded before sim_framebuffer_init() runs. If init runs before loading, the flag stays false forever and we silently fall back to binding. I still need to check the call order. A test should cover two things. First, with all eight pointers present and binding not forced, the query returns true. Second, forcing binding, or missing any one pointer at init time, makes it return false.